While the game runs with the folder being watched, editing map.txt or objects.txt has no effect. Only changed scripts are taken up, so anyone reworking a level has to restart and replay back to the spot they were testing. A changed map or set of objects should rebuild the world in place, and the story should carry on. The shared variables stay, and the player stays where they are unless that cell can no longer be entered. A recorded session should also note that the files were read again, so a replay does not later fail with an unexplained drift.

At the moment, `atFrameStart` rereads the folder when `changed_` is set and then always calls `swap_.installInto(world)`. `reread` handles the error title and caption, then passes the clean scenario to `swap_.take`. So a clean reading only ever swaps scripts. The map layers, the events and the sizes from the new reading are thrown away. The watcher only says that something in the folder changed, not which file, so the code cannot tell a script edit from a layout edit.

My plan is for the constructor to capture the bytes of map.txt and objects.txt, concatenated with a separator. Each clean reading compares them again, and a difference means the layout changed. I will not try to compare parsed layers or events, because comparing raw bytes is simpler and cannot miss anything. When the layout has changed, the new `World` is kept as a pending rebuild and the script swap is cleared, since the rebuild brings in its own scripts. If a rebuild is already waiting, any newer clean reading replaces it whole, even when that reading only touched scripts. Otherwise a script swap could get installed on top of a world that is about to be replaced.

The rebuild has to wait while `systemScriptActive` is nonzero. Swapping the map under a scene or a talk that holds the player would break it. Once the system run is idle, a `rebuildWorld` takes the sizes, top layer, layers, events and scripts from the scenario. It leaves the shared variables, the system run and the rest of the story state alone. The player's step in progress is dropped (moving, step frames, animation column). If `isEnterable` says the player's cell is now a wall, is no longer ground, or is occupied by a moved object, the player goes back to the scenario's start cell. The searchers hold the old obstacle grid, so they have to be reset and given `obstacleGrid` of the rebuilt world. That means `atFrameStart` needs a `MainWindow` instead of a bare `plat::Form`, and the header and its callers change to match.

Recording changes too. After a clean reading, the session gets a call to `folderReadAgain`, a new virtual on `ISession` that does nothing by default. The `Recorder` writes a reload line with the frame number, so a replay can stop at that frame and name it instead of reporting drift. Only clean readings are noted, because a reading with errors changes nothing.

The test should copy the tutorial into a temporary folder and record through a `Recorder`. It should place the player on (4, 4) and set a shared value, then edit one map cell or move the guide. Cases worth pinning down are:
- a wall beside the player, where the player keeps (4, 4);
- a wall under the player, no ground under the player, or the guide moved onto the player's cell, where the player goes back to (1, 2);
- a scene holding the player, which delays the rebuild;
- an out-of-range map value, which changes nothing and records no reload.